The viewer cannot yet search for a pasted list of gene IDs, and the window is never told when the generated top-level folder menus change. Tests of the viewer need a fake window that can play the ID-list dialog and record those menu updates.

The viewer host interface is gaining two hooks. ShowIdListDialog returns the dialog's answers, or nullopt when the dialog is closed without "Search". FolderMenuChanged reports that the folder entry at an index was rebuilt or newly inserted there. The fake host in the tests records track, layout, search-enabling, status and gene-list dialog calls. Its base versions of the new hooks would return nullopt and ignore everything, so a test could never drive Search2Click to a real list search or check menu notifications.

I will let the fake hold a settable idListAnswer and count idListShown on each call. A test can then check both the cancel path (nullopt, nothing written) and the Search path with chosen IDs, colour and name. FolderMenuChanged calls go into a vector of index and created pairs, which needs <cstddef> for std::size_t. Tests should pin down that the "temp" menu is reported with created set when it first appears. After that, later searches should be reported as rebuilds at the same index. Search2Click should show the dialog exactly once per click.